Two download tests each build their own ad-hoc way to hold the blocking work the model registry hands over: a mutex, a vector, a counting lambda, and then unguarded reads of that vector. One test loops over the vector with no lock while the registry, or a cancel running on another thread, may still be appending to it; the other calls its first entry unguarded. That is a data race that can make the tests flaky or crash. I want one shared, lock-consistent way for tests to collect this work, count it, and run it, so that these tests are reliable and future ones do not copy the race.

Today HashingAResumedPrefixHoldsNoOtherDownload and TheFinishHoldsNoOtherDownload each install a set_blocking_work callback that pushes the work into a local std::vector under a local std::mutex, and each defines a held_count lambda that reads the size under that mutex. The writes and counts are guarded, but the places that actually run the work are not consistently guarded. The first test moves held.back() out under the lock, which is fine, but later calls held.front()() with no lock at all. The second test does a range-for over held, unlocked, right after launching cancel_download on a std::async thread, so any work the registry hands over at that moment would push_back into the vector while it is being iterated.

The root cause is that access to the held work is scattered across each test body with no single owner enforcing the lock. Rather than patching each call site with another lock_guard block, I want a small test-local class, HeldWork, that owns the mutex and vector and offers only locked operations: taker() returns the callback for set_blocking_work, count() reads the size, run(index) copies one entry out under the lock and invokes it after releasing it, and run_all() runs everything handed over so far, in order. Both tests then shrink to held.taker(), held.count(), held.run(i) and held.run_all(), and the duplicated boilerplate goes away.

Running the work outside the lock matters. The work itself is registry code that may well hand over further blocking work, which would re-enter taker() and try to take the same mutex; holding it while calling work() could deadlock. So run() copies the std::function under the lock and calls the copy afterward. I copy instead of moving, unlike the old other_finish code, so the vector entry stays valid and count() keeps reporting what was handed over, which keeps the indices stable for later run calls.

For run_all I snapshot count() once and run indices 0 up to that snapshot. That means work handed over while earlier entries are running is not picked up in the same call. That matches the old intent of "run what is held now" and keeps the loop bounded, while every access to the vector still goes through the lock, so a concurrent push_back no longer races with the loop. run() uses at(), so asking for an index that was never handed over throws instead of reading past the end, which would show up as a test error.

Beyond replacing the local mutex, vector and lambda in both tests, the call sites map directly: the wait loops use held.count(), the "run the other download's finish" step becomes held.run(1) (it is the second item handed over, and the test already polls until the count is two), the final hashing run becomes held.run(0), and the loop after launching the cancel becomes held.run_all(). HeldWork needs std::mutex, std::vector and std::function; those headers are probably already included since the old code used the same types, but I should check.

The tests' assertions stay the same: the other download still succeeds while the hashing is held, the cancelled one still reports "download cancelled", the registry list still ends with one model in the first test, and in the second the first finish still succeeds despite the concurrent cancel. What changes is that these outcomes no longer depend on an unsynchronized read of the held work.